Byte sizes in the CLI's reports and previews are formatted by a helper that sits among the filesystem path utilities, although it has nothing to do with paths. Callers that only want to print a size end up depending on path code. Byte-count formatting should live with the text helpers, so that each command depends only on what it actually uses.

In this file, the orphan-removal `preview` prints a per-fate byte count when it is above zero, plus a "Selected:" total. Both go through `PathUtilities::formatBytes`, and that is the only reason the file includes the path utilities header. I am moving byte formatting into a small text-level header, `core/text/ByteCount.h`, with `text::formatBytes`. Here that means replacing the include and the two calls; the rendered text should stay the same. I am not leaving a forwarding alias in the path utilities, because it would keep the odd dependency alive.

The same rename has to happen everywhere `formatBytes` is called: the plan, orphans, uninstall, restore, removal report, progress line and undo paths, plus the inspect test. Files that still need other path helpers keep that include alongside the new one. Since the output must not change, the existing tests comparing report text against `formatBytes` should keep passing unchanged, apart from the namespace.